Pages and the main window reach shared services through a copied context struct of raw pointers, and each use has to dereference a pointer. The main window even null-checks the file service. Pages should instead hold a reference to one shared service object, with accessors that always return a valid service.

Today the Page base class keeps its own copy of the AppContext, and BurnPage goes through pointers to reach the recorders, the settings and the bridge: context_.recorders->IsMakingDriver(), *context_.settings, context_.bridge. The main window passes the same struct by const reference and guards context_.files with an if before it sets the folder hint. I'll give Page and MainWindow an AppServices& and have them call services_.Recorders(), UserSettings(), Bridge() and Files(). Because those return references, the null guard can go. This means AppServices has to guarantee that every service exists.

BurnPage's constructor, its IsBusy inline and every settings lambda have to change. So do EditorPage, MenuPage and PreviewPage, since they share the base class. The page header needs the services header in place of the shell context header. Storing a reference means the services object must outlive the pages, which should hold where it is created. Any tests that build pages probably need a test AppServices. They should check that settings writes such as burnSpeed, burnProof and pal still reach the shared settings.